Right now a shadow's tint and opacity can be set in two places: on each "DX8 3D Object", and on the "DX8 OctTree" shadow scene that links those objects. The light map should read them from one place, the shadow scene, with one entry per linked object. The object should no longer take those settings. A scene author who still puts "shadowTint" or "shadowOpacity" on an object should get a clear error that says where the setting goes now. Older projects must still load.

Right now ApplyObject3DSettings casts the channel to Tvc_DX8_3DObject. It reads "shadowTint" as a Vec3 clamped to 0..1 and "shadowOpacity" as a Float clamped to 0..1, then stores them through SetShadowTint and SetShadowOpacity. Those setters and the stored fields are going away from the object, so the applier can no longer write anywhere. The shadow scene now holds an "objects" array, one entry per linked object in link order, and each entry has "tint" and "opacity". The applier can simply drop the cast and the include. Left at that, an old scene file would hit the reader's generic unknown-field handling, which is probably a bare complaint, or the setting might be quietly ignored. An author would then not know the setting moved.

So the applier keeps a small table that maps the two old field names to their new names. For each old name, if settings.Has finds it, it calls settings.Fail with a message naming the "DX8 OctTree", the "objects" array and the new key. I only catch these two names, because they are the ones an author is likely to try, and the object has no other settings. The header comment should read "no settings". On the file side, the OBST/OBSO chunks in old projects must still load, together with the object's links, and must no longer be saved again. Tests should check that such a project loads and then saves with an empty section. They should also check that a tint set on the shadow scene actually colours the baked map. It would also be worth testing that an old field on the object fails with the pointer message.